Opening a document from the iCloud Drive browser misbehaves when the file is on the drive but not yet on this device. When the store reads such a document today, it can make an empty document in its place, and saving that back would replace the drive's copy. A document on the drive should instead be downloaded and then read. If the download cannot finish, the user should see a message naming the document and saying why, and the progress overlay should go away. A document in conflict should still open the conflict resolver rather than the viewer.

Today RBiCloud::retrieveCloudDocumentWithURL returns early only for an empty URL or when the account is unavailable. After that it goes straight on to the local path. If checkFileDownloadState reports that the item is on the drive but not local (state 2, or 3 while it downloads), nothing waits for its contents. The open path probably treats the missing file like a new one and creates an empty document. That is the data-loss risk: a later save overwrites the real file on the drive.

My fix sits in the store and not in the browser, because the store is what every caller reads through. When the state is 2 or 3, I call downloadFileIfNotAvailable and then poll with a private helper, whenDownloaded, every 0.1 s through Dispatch::after. Once the state becomes 0 or 1 it recurses into retrieveCloudDocumentWithURL, so the normal read path runs on a real file. I chose polling over waiting for a metadata notification because the check is cheap, and it lets me also watch for reasons to give up. Those reasons are: the account goes away, the item disappears (negative state), a download I saw working is no longer working (neither state 3 nor the download-requested resource value set), or a QDeadlineTimer of ten minutes expires. Each failure produces documentError 200 with the file name and a short reason, and the completion gets that error with no document. The header comment needs to explain the new behaviour.

Edge cases. The "seenWorking" flag only starts as false. Because of that, a download that has not yet been picked up is not reported as stopped on the first poll. A path with nothing at it still makes a new, empty document, as before.

The test is a browser-level check. Opening a non-picture "photo.png" through editFile must end in an alert whose message mentions the photo, with the HUD hidden afterwards. The file's bytes must be untouched after the alert is dismissed. A downloaded "plan.pdf" that is then put in conflict must present a navigation controller whose top view is a ConflictViewController for that path, with no HUD left showing.